The question bank loader fails on files whose name differs only in letter case, such as PITANJA.DAT, as copied from older disks. It also gives misleading line errors for banks saved as UTF-8 or with LF-only line ends. It should find the file regardless of case and name these whole-file faults plainly.

Right now LoadQuestionBank joins folder and kBankFileName directly, so on a case-sensitive filesystem a bank stored as PITANJA.DAT or pitanja.dat is reported as missing. The picture archive and AppFolders' holdsBank have the same pattern, so they should all switch to a shared FileInFolder lookup that returns the one name in the folder matching regardless of case. That keeps a single rule for matching rather than each caller guessing names on its own. LoadQuestionBankBytes splits the bytes and only then runs CheckBankLines. A UTF-8 file or one whose lines end in LF alone then produces a confusing per-line complaint.

I'll run CheckBankBytes first, reporting line 0. It rejects multi-byte UTF-8 (after the +10 storage shift) and LF with no CR. Tests must show that plain ASCII and Windows-1251 text containing an accidental valid UTF-8 pair still load, and that loading works under an odd-cased file name.